Today the main window is the only place received data goes. It owns the serial port, splits bytes into lines, and routes each line to the read-out, the report view and the recording file. So an addition, such as another window, cannot receive lines, add its own item to the "&Widok" menu, or tell the operator that something is wrong. I want received lines to reach any number of independent consumers, and additions to have a menu entry and a visible place for notices. The read-out, report and recording must behave exactly as they do now.

Right now `MainWindow` is the whole line pipeline. It implements `ILineEnvironment`, `ISettingsTarget` and `IRecordingControls`. Its constructor creates the `SerialPort` and wires `ComPortDriverReceiveData` into a `LineAssembler`, whose callback runs `ProcessLine(line, *this)`. It also holds a `RecordingWriter`, a pending read-out value that `ShowReadout` applies once per chunk, a `chunkDepth_` counter for chunks nested under an error box, and `maxReportLines_`. Every received line is therefore the window's business. Nothing else can subscribe, and anything that wanted to would have to reach into the window.

I want the port, the pipeline and the operator's switches to belong to a composition root that outlives the window. The window takes them by reference. The read-out and the report view become sinks of a `LinePipeline`, alongside a recording sink, subscribed in the order read-out, report, recording. The window stops consuming lines altogether. It exposes `ReadoutDisplay()` and `ReportDisplay()` so the root can build sinks over them. It listens to `OperatorSwitches` and mirrors their values in its controls through `MirrorSwitches`. The settings target moves into a small adapter that delegates to the port and the window. I could instead keep `ILineEnvironment` on the window and fan each line out from `ComPortDriverReceiveData`. That would leave the window as the hub every addition depends on, and the read-out and recording logic would stay buried in a widget. For the sinks to share the routing rules, I'll split the core's `ProcessLine` into `ReportTakes`, `RecordingTakes` and `AppendWithinLimit`, so the decisions stay in one place.

For additions, the window gains `AddViewMenuItem`, which appends to the `MMwidok` menu, and `SetAddOnNotice(source, text)`. Notices are kept per source in a map. The status-bar tooltip shows the port's cause first, then each notice on its own line as "source: text". A new notice is written to standard error once. Setting the same text again is a no-op. An empty text removes that source's entry, and removing an unknown source does nothing.

There are lifecycle edge cases. Reopening the port must tell the pipeline, so a fragment left from before the loss cannot start a new line; that is what `AnnouncePortOpened` is for. The lost signal now arrives as the port's `portLost` signal without a sender, so `ComPortDriverPortLost` drops its parameter. In the destructor the window stops the retry timer, forgets its switch listener and disconnects from the port. It must not delete the port any more. The root disconnects the port, announces `PortState::Closed` if the port is open, and destroys the window before the port. The old nesting guard around error boxes goes away. Instead, boxes go through a wrapper that settles the read-out before showing, so the label still shows the latest value while a box is up.

`SetUnitCaption` now also sets the unit stamped on received lines, probably through the pipeline. The root calls it once at start-up so the two agree from the beginning. `PendingLine()` now reads from the pipeline. The separate `ClearPendingLine()` accessor goes away; clearing happens through the port-state announcements.

Tests should construct a port, a pipeline and switches, and pass them in. They should pin down several things. The read-out, report limits and recording behave as before. Changing a switch updates the checkbox or radio button it mirrors. A reconnect clears the partial line. The tooltip orders the cause before the notices. A repeated identical notice is not printed twice. A menu item added by an addition appears at the end of "&Widok". Destroying the root leaves no connection into a dead window.